Reading a data line for the lower-cased path currently goes through the public line reader and then fetches the shared line buffer a second time. Every line of a large input file takes this path. The lower-cased reader should do only the work it needs, and its results should stay exactly the same.

Today read_next_data_line_lower calls read_next_data_line, which looks up line_buffer() itself and loops on read_physical_line until it has a data line. The lower-case wrapper then calls line_buffer() again to lower_case it. That is a second buffer lookup on every line, and readers such as read_observation_line call this for each record. I want a single internal routine in an anonymous namespace that takes the line by reference. The public read_next_data_line becomes a one-line forwarder, and the lower-case variant fetches the buffer once, reads into it and lowers it in place. I keep the public signatures as they are so the callers need no change. I don't inline lower-casing into the loop, because the plain variant must keep the line's case.

The behaviour has to stay identical. The result must still be 1 when the read fails, and the buffer must be lowered only after a successful read. The failure from fail_unexpected_end must still come out through both entry points. A test should read a file with comment and blank lines through both functions. It should check that the same content arrives, with case kept by one and lowered by the other, and that hitting the end of input mid-record still gives the same error.